The Compare table shows each offer's amount, rate, term and spare income, but not how the case fares against its lender country's checks. That makes offers hard to weigh on eligibility. Add a short tally per offer, such as "Canada: 6 of 7 pass". The printed report also needs its lender checks laid out, one section per mortgage type with the verdict and each check's reason.

Today this header gives lenderSummary, the long "types pass the usual lender checks" sentence, and lenderSources. The Compare window wants a shorter cell, so I'll declare lenderTally, which returns the country name alone when the country is None, so the cell still says something. It reuses the same passing count as lenderSummary, and I'll move that count into a shared helper so the two can't drift apart. The window holds a MortgageCase and its CaseFigures, not a LenderCase, so lenderTallyOf builds the lender case and does the work for it. The window shows a dash for an offer that isn't whole.

For the report, lenderSections returns ReportSection values. That type now also serves whatIfSummary, which is why I include OptionTexts.h here. The first section holds the summary and the sources, followed by one section per type; a None country gives no sections at all. Tests should check the tally text, the None cases, and the section count and order.